Alignment gets very slow on large inputs. A long block of assignments, dict entries or comments, or a big table of rows, takes time that grows much faster than its size: near the line-length limit each new line is checked against the whole run, and tables are re-laid-out many times to find the longest part that fits. Lines with many gaps also re-measure their start for every gap. I want the time to grow with the number of gaps in the file, and the output to stay the same. Tables and the single-gap kinds should follow one run rule, not two that drift apart.

Right now `Aligner` builds runs in two unrelated ways. `single_gap_runs` handles the kinds with one gap per line. It tracks the needed column, the widest tail and a `lined_up` flag. When a new line would push the column past the limit, `fits` loops over every line already in the run, so a long run near the limit costs quadratic time. `table_runs` walks every line of the file, not only the rows. It collects a group and then binary-searches the longest head that fits by calling `align_table` on prefixes, and it repeats that from each new start. That costs several full table layouts for every head it takes. `apply_single` then rescans the run to decide whether it is already lined up and sets each gap to `needed - lead - op`.

The cause is that neither path is incremental. What I want is one `form_runs` that feeds each line's gaps, as cells, into a column setter that keeps its own state. Its `add` says whether the run still fits once the row is taken, and afterwards the setter hands back the final widths. A single gap then becomes a table of one column. I model the assignment operator's width as that gap's `cell`, which lets `op_width` on `LineAnchors` go. `first_cell_lead` goes too, since `lead_now` already gives where the first gap starts. Adding rows greedily gives the same result as the binary search, because a longer head only widens the columns. Once a row fails, no longer head can fit. I could have kept two loops and only sped up `fits`, but then the breaking rules, the frozen check and `note_run` would stay duplicated. Folding the table grouping into `joins` (same bracket group, same `table_key`, same `in_value`) and the gap counts into `gaps_of` keeps one code path.

For this to work, other parts have to change as well. Tables need their own `with_gap` list, so `find_anchors` must push rows with `table_key >= 0` into it. In `add_gap` the tab and page-break test used to search the line's front for every gap, and `width_of(i, 0, begin)` measured from column zero each time. For a line with many cells that is quadratic in its length. I can cache the first tab position per line and measure each lead on from the previous gap, falling back to measuring from zero if gaps ever come out of order. `lead_now` and `width_now` become members that use `gap_begin`/`gap_count`. `cells_of` fills a reused `cells_` buffer, so the loop does not allocate for each line.

There are edge cases to watch. The first row of a run is always taken, even if it is overlong, so `setter.add` is called after `reset(count)` and its result is ignored. Lines already wider than the limit close the run unless the rule keeps wide lines. Before, single-gap kinds let such a line stay in a run that left it alone. I need to check that the `keeps_wide` flags in `kKinds` reproduce that. The "already lined up, keep as written" behaviour tied to `kKeptGap` now has to live inside the setter. That is probably where `keeps_wide` and the column rule cover it, but it still needs a look. gofmt's size rule now also applies to tables if their rule sets `size_rule`, so I should confirm how that flag is set for them. A line with no gap of the kind between two rows still breaks the run through the `i != run.back() + 1` test.

`apply` writes `widths[r * columns + c]` into the gaps starting at `gaps_of(...).first`. It returns early when every line is frozen. It marks the run widened when any gap is wider than `rule.minimal`. Before, tables compared against 1, so that comparison depends on the table rule's minimal being 1.

Tests should check that output is unchanged for typical assignment, annotation, dict, comment and table blocks. They should cover runs that break at the line-length limit in the middle of a block, overlong lines, frozen runs, rows containing tabs, and lines with several gaps whose leads must match. A large generated file, with thousands of aligned lines and wide tables, should run in time that grows linearly as the file grows.